The net-snmp backend keeps only one figure: a global count of request PDUs across all devices. It cannot say how much it exchanged with one particular device, or how many responses and variable bindings came back. That makes it hard to judge walk efficiency and max-repetitions choices per device, or to check that a slow device got retries. The backend should report, for each device address and port, the requests sent (retries and SNMPv3 engine discovery included), the RESPONSE PDUs received and the variable bindings in them. These counts must be readable while requests are running. The existing total request count stays available.

Right now Session holds a borrowed std::atomic<long>* m_Requests, which is the backend's single m_Requests. The pool passes it to every session it opens, and Open hands it to DiscoverEngine so that discovery probes count too. Only sends are counted, and nothing is kept per target, so RequestCount() is the only view into the traffic.

I want counters for each target. The backend will own a table of them, keyed by the target's address:port, and the pool will borrow it. When the pool opens a session it looks up that target's entry, so Session::Open and the constructor take a TargetCounters* in place of the bare atomic. Discovery still needs only the request counter, so I pass &counters->requests and leave DiscoverEngine's signature alone. I could have given the session three separate atomic pointers, but one struct per target keeps all counting in one place, and RequestCount() can then add up over the table. The pointer is borrowed, so the table's entries must stay put for as long as the pool and its sessions live. A map whose nodes never move, and which is never erased while the backend is alive, does that. The backend's member order puts m_Counters before m_Pool so that destruction runs in the right order.

Responses and varbinds belong in OnEvent, which sees the received PDU. A RESPONSE counts whatever its error status, but reports do not count. OnEvent already reads `magic` as the Session, so it can reach m_Counters. While I am there I want to stop cloning the whole PDU per answer. TakeResponse makes an empty RESPONSE and moves the variable list over from the library's PDU. Exchange only reads errstat, errindex and variables, so the Exchange comment must now say that only those are kept. If that allocation fails, the PDU is left as it was.

Tests should check several things. A v2c walk over a known table counts requests equal to its GETBULK rounds, with the same number of responses, and varbinds equal to the sum of the bindings returned. A timed-out retry raises requests but not responses. An SNMPv3 report is not counted as a response. Counters for a target never contacted read zero. RequestCount() equals the sum over all targets.